Numbers typed alone into a field of their own (a correction, a limit, a certificate's figure) are read only as floating-point values, and the correction parser keeps its own copy of the rules for what such a number may look like. I want the same strict rules shared, an exact reading of such a number in fixed decimal units that refuses digits too fine rather than rounding them away, and a half-away-from-zero integer division for means and interpolations.

Today ParseCorrection builds a local kCorrectionRules (space and tab blanks, a sign, e/E exponents, whole text) and scans with it, then takes a double through ValueOf. Other fields that take a number alone probably need exactly that reading, so I lift those rules into the header as kTypedAloneRules beside kFixedRules and kPlainNumberRules, with the comment that "0,5" or "0.5x" is no number. The correction parser then scans with the shared constant, and its behaviour should not change.

For exact work I add TypedNumber: fold full-width figures with FoldNumberText, scan with the shared rules, and return ExactOf, or nothing when the scan finds no number. TypedUnits builds on it for places 0 to 9. Rather than let RoundedUnits round silently, I reject a value whose significant digits reach finer than 10^-places, which is the case when the exponent is below -places and there are digits at all. Zero with no digits passes. "0.00071" at 6 places gives 710, and RoundedUnits caps it at 15 digits.

RoundedQuotient divides magnitudes and rounds up when the remainder is at least denominator minus remainder. That comparison avoids doubling and so cannot overflow. Tests should pin (7,2) to 4 and (-7,2) to -4, exact halves, "0,5" and "0.5x" rejected, blanks and tabs around the number accepted, full-width digits, a digit too fine refused, and places out of range.